The coefficient window's largest size is buried inside the routine that opens it, so nothing else can honour it. A READMEMORY request should never ask for more entries than the window can hold, and both places need to agree on one limit.

Today coef_window_open defines its cap on entries as a local constant, 1 << 26. It raises capacity below 1 to 1, lowers anything above the cap to the cap, and then allocates capacity times sizeof(CoefEntry). Because the cap is local, the code that turns a READMEMORY amount into a window size probably has to trust this silent clamp or repeat the number. That is how the two can drift apart. I will lift the cap to namespace scope next to kEntryBytes, written as int64_t{1} << 26, and note that READMEMORY cannot exceed it. The value stays the same, so the window opens exactly as it does now.

The READMEMORY path still needs a look so it can use this constant instead of its own figure. A test should ask for a window above 1 << 26 entries and expect exactly 1 << 26. It should ask for zero or a negative capacity and expect 1. It should also check that a READMEMORY value past the limit ends up at the same cap.